Loading a plug-in state or preset is slower than it needs to be, and large documents make it noticeable. Every chunk's text is copied into a fresh buffer, checked as UTF-8, and turned into a juce::String before parsing starts. The parser then builds a new string for every element name, attribute name, attribute value and run of text, even though documents repeat the same short names and values constantly. Most text runs are only indentation. I want chunks and documents to load faster, with the same documents accepted and refused as before.

Today the expat-driven builder makes a new string for each piece of text it meets. Each element name goes through juce::String::fromUTF8. Each attribute name becomes a juce::Identifier built from a fresh String, which means a lookup in JUCE's string pool. Each attribute value and each text run is copied again. flushText converts the whole buffered run to a String before it asks whether the run holds anything but white space, so every line break and indent between elements costs an allocation that is then thrown away. readStateChunk adds its own work up front. It copies the chunk into a zeroed HeapBlock, runs strlen, validates the bytes with CharPointer_UTF8::isValidString, builds a juce::String, and then parseXmlText turns that String back into UTF-8 for expat.

For the repetition, I'll put a small direct-mapped cache in the builder: one for names, typed as Identifier, and one for values, typed as String. Each keeps 256 slots. The slot is chosen by an FNV-1a hash of the bytes, and on a miss the new text simply replaces whatever held the slot. A hit hands back a copy of the stored String or Identifier, which shares its storage instead of allocating. Texts longer than 32 bytes skip the cache, since long texts are rarely repeated and hashing them wastes time. I prefer this to a full map because it is bounded, it needs no eviction policy, and a collision costs only a rebuild. To compare, I check the stored byte length first and only then run memcmp against the slot's raw UTF-8. That keeps memcmp inside both buffers. Expat has already checked the bytes as UTF-8, so fromUTF8 should round-trip them and the stored bytes should equal the input.

In flushText I'll skip the run before making any String when it holds nothing but space, tab, CR or LF. I keep the later containsNonWhitespaceChars test, because JUCE counts more characters as white space than those four. A run that passes the first test but fails the second must still be dropped as before. addText and the kept runs also go through the value cache.

For chunks, I'll add parseXmlUtf8, which takes bytes and a length and hands them straight to parseXmlBytes with "UTF-8". readStateChunk can then parse in place. It limits itself to the bytes present, stops at the first zero byte found with std::find inside that range, returns null for empty text as before, and leaves the UTF-8 check to expat. The declaration in the header needs a comment saying non-UTF-8 bytes are refused by the parser. parseXmlText can use strlen on toRawUTF8 instead of getNumBytesAsUTF8. A juce::String holds no zero byte, so the two lengths agree, and strlen is probably the cheaper of the two.

One behaviour to watch is that bad UTF-8 in a chunk now ends as a parse error instead of an early null. The result for the caller is still null. The name-cleaning tests that push control characters through a chunk need a probe whose characters a well-formed document can hold, such as DEL and tab. Character 1 or U+FFFF makes the whole document no XML, so that case is refused whole. The damaged-documents timing report should separate rows that go through pulsaret-render, since those include the tool's start-up, from the rest.

Tests should pin down four things. parseXmlUtf8 reads only the length given, so "<a/>junk" with length 4 parses and leaves the error empty. A stray 0xff byte in an attribute is refused with "not XML: not well-formed (invalid token) at line 1". parseXmlText ignores an ISO-8859-1 declaration, because in-memory text is Unicode already. And repeated names and values still read back correctly.